The Qt save dialog replaces an existing file silently, because it is always set not to confirm overwrites. Callers cannot ask for an overwrite question, and they cannot offer a suggested file name either. Save dialogs should be able to ask before replacing a file and to open with a proposed name already in its folder, as users expect.

Right now `fileDialog` builds one cached `QFileDialog`. When it is a save dialog, it sets `DontConfirmOverwrite` at construction, so every save through it overwrites without asking. `runFileDialog` applies the name filter, the default suffix and the starting directory from `FileDialogOptions`, but it has no way to preset a file name. The overwrite behaviour is fixed at construction on a dialog that is reused, so it can't vary per call. I'll drop that option from construction and set it in `runFileDialog` from `options.confirmOverwrite`, passing the boolean both ways. That way a reused dialog doesn't keep a stale setting from an earlier call. This also means `FileDialogOptions` has to gain `confirmOverwrite` and `fileName`. Callers that should keep today's silent replace probably need to set the flag to false explicitly, and which default is right still needs a look.

For the offered name, I call `selectFile` with the absolute path from `QFileInfo`. This runs after `setDirectory`, so a name that includes a folder moves the dialog there, and a relative name resolves against the current working directory. When no name is offered, the name box keeps whatever it held from the last use. Tests should check three things: the overwrite prompt appears only when requested, the offered name is preselected in its folder, and an empty name leaves the box as it was.